When the daemon falls behind on a slow client and drops queued events for it, the client is never told, so a device shadow it keeps can go quietly stale with nothing to correct it. A client that still holds a dev:…:shadow route should be brought back into sync after such a loss, by receiving the whole shadow again. Routes that only carry news can stay as they are.

Today the transport may drop a slow reader's event frames, and the server never learns which routes they belonged to. For most routes that is fine, because a missed notice is simply missed. A shadow route is different: the client builds its state from the deltas, so a gap leaves its copy wrong. The repair already exists. The route-subscribed listeners send a full shadow when a key is first subscribed. So I want the server to take a list of dropped route keys for a session and run those listeners again for each key. The key has to begin with "dev:", end with ":shadow", be longer than the two parts together, and still be in the session's route_keys. Keys that fail the test are skipped. The replay is logged. I would rather reuse the listeners than teach the transport to buffer or re-send lost frames. The session will wire a dropped handler on the transport and skip it once it is closed.

In the header I declare on_events_dropped next to on_client_accepted, and I note on add_route_subscribed_listener that the listeners can be called again. I also want to stop the header from pulling in the asio transport header. A forward declaration of AsioStreamTransport and the UnixStreamTransport alias covers it, and the server source includes the full header itself. This probably still relies on boost's local stream_protocol being declared by something the header already includes, which needs a look. A test should check three things: a dropped shadow key the session holds replays the shadow, other keys are ignored, and a key the session no longer holds is ignored too.